When a GPS report is compiled, every moving point inside an open transit leg reformats its receive time as text just to overwrite the leg's stop time, even though only the last value is ever used. On long journeys this wastes work on every point. The leg's stop time should be produced once, when the leg is written, and the stored report rows must stay exactly the same.

In ProcessIndividualGPSReport, each moving point with transitOpen set does cur.StopTime = Num(p.RCVTime), a number-to-string conversion per point. Only the last one survives, when the leg is finished and marked IsTransit with "In Transit". When a leg opens, StopTime is set to "0", so a leg with no later moving point keeps "0". I want to hold the last moving time as a plain long, legStopTime, with -1 meaning none yet. The per-point work becomes a single assignment, and Num runs once where the open leg is finalised after the loop.

I use a sentinel rather than 0 because a receive time of 0 could be a real value. Only a non-negative legStopTime replaces the "0" text, so a leg with no later moving point still writes "0" as before. legStopTime has to be reset wherever a new leg opens, next to the StopTime = "0" reset. Otherwise a stale time from an earlier leg could leak into one with no moving points of its own. I also need to check whether any other path writes a transit leg using cur.StopTime. Any such path has to apply the same conversion first, or it would write "0". Tests should show the stored rows are unchanged for multi-point legs, a one-point leg keeps "0", and consecutive legs don't inherit each other's stop time.